Saved projects lose the deletion address that some hosts return with an upload. After reopening a project, there is no way to remove an image from the host later. Projects should keep that address for entries that have one. Files should not gain an element for entries without one, and older project files should still open exactly as before.

The project writer probably serializes each TFileEntry's path, image and thumbnail addresses, comments and order, and has no knowledge of DeleteUrl. So the value an uploader fills in is dropped on save and comes back empty on read. I want it treated as an optional field. The writer emits a DeleteUrl element only when the entry's value is non-empty, placed after the thumbnail element so existing ordering stays stable. The reader takes it when present and leaves it empty otherwise. That keeps files for entries without a deletion address free of an empty tag. It also means files written before this change read the same, which matters more than uniform output. The reader side needs a look to confirm that an unknown or missing element is tolerated.

The value can contain characters like '&' from query strings, so it has to go through the XML writer's escaping rather than be pasted in raw. The test pins that with a query using x=1&y=2. The test writes one entry with a deletion address and one without, and counts exactly one DeleteUrl element. It checks that the element comes after ThumbUrl, that the address round-trips exactly, and that the other entry reads back empty with its image address intact.